The elimination pass that walks every row and touches two far-apart columns in each one stalls on memory for large matrices. Each row's entries are fetched only when that row is reached. The pass should run faster on big problems, and its numerical results must stay exactly the same.

In the elimination loop, for each row m other than c, the code takes Row(m), reads row[q] and row[s], and writes both. Those two columns sit far apart in memory, so every row costs two cache misses that the loop waits on in sequence. The rows are visited in plain ascending order, so I already know which addresses are coming. I can issue __builtin_prefetch for Row(m + PrefetchRows) + q and + s while row m is being worked on. I choose prefetch hints over reordering or blocking the loop, the way SweepColumns does elsewhere, because a hint is small and leaves the arithmetic and the order of updates unchanged.

The distance is a named constant of 8 rows, next to BlockSteps and SweepColumns. I guard on m + PrefetchRows < n_ so I never form a pointer to a row past the end. Not skipping c in the prefetch is harmless: prefetching the pivot row does no damage. A prefetch has no visible effect, so tests only need to confirm that results match exactly on matrices both smaller and larger than the distance.